The spellings of the command-line options, such as "-instdir", "-runafter", "-allusers", "-autostart", "-nodeskico", "-log", the silent switches, "-install" and the clean-up option, are scattered across the setup run, start-up and the uninstaller's clean-up command line. Each file has its own literals and its own case rules. The exit codes are in the same state: bare 0s and 1s, with Windows Installer codes defined in three places. Please give options and exit codes one home each. Every option and every code must keep exactly its current spelling and value, because deployment scripts depend on them.

Today the setup run keeps a private table of its own options. kOptInstallDir is matched with strcmp, so "-instdir" must be written in exact case. The other four are matched with EqualsNoCase. A local IsOptionWord lists every option the program knows except the clean-up option, kSilentOption, "/s", "-install" and kLogOption among them, so that ReadOptions can tell whether the word after "-instdir" is a folder or the next option. Start-up has its own IsArg helper taking a raw string, plus literals for "-install" and "/s" and a strcmp for the clean-up option. The clean-up command line builder writes " -log " by hand. So one option is spelled in up to three places, and nothing keeps those spellings in step.

Exit codes are in a similar state. RunSetup returns a bare 1 for a user who declined, either in CompareVersions or by cancelling the wizard before it installed. The damaged-package path calls exit(1), and success is a bare 0. kRestartNeededCode lives in the uninstaller's header, kLogNotOpenedCode is private to start-up, and ExitCodes.h holds only the failed and cancelled codes. The two 1s mean opposite things. The damaged package is a real failure exit, while the declined setup is turned into success by start-up. Nothing in the code says which 1 is which.

I plan a shared command-line header with an Option enumeration, IsOption to match a word, and OptionText to write one. It should probably also carry IsOptionWord and EqualsNoCase, so callers use one vocabulary in both directions. I prefer this to simply moving the string constants into a header. With bare constants every caller still picks strcmp or EqualsNoCase itself, and the split rules for "-instdir" and the clean-up option would drift again. The shared matcher has to keep those per-option rules: exact case where it is exact today, any case elsewhere. I need to check that when I write it. IsOptionWord must still cover every option, including "/s", "-install" and "-log", or a folder argument followed by one of them would be taken as a stray word.

For exit codes, ExitCodes.h becomes a single ExitCode enum that gathers kSucceededCode, kDamagedSetupCode, kInstallCancelledCode, kInstallFailedCode, kSetupBusyCode, kLogNotOpenedCode and kRestartNeededCode. UninstallRun.h then includes it in place of defining its own. The declined result stays out of that enum on purpose. It is not an exit code, so it becomes kSetupDeclined in SetupRun.h, with a comment saying it ends as success. In InitInstance, the old result != 0 becomes an explicit result == kSetupDeclined, so the intent can be read. I still need to confirm that the branch before it takes every other nonzero result, so the outcome cannot change. RunSetup's header comment and the damaged-package comment get the symbolic names as well.

Edge cases: the numeric values must not move. kDamagedSetupCode and kSetupDeclined are both 1 but are kept as separate names. The Diag text for the damaged exit now formats the code and should still read "exit code 1". The clean-up command line must come out byte for byte the same, with " -log " built from a space, OptionText(Option::Log) and another space. Other users of kSilentOption, kCleanupOption or kLogOption elsewhere in the project still need a look, and they should either switch over or keep compiling.

Tests should pin down several things. IsOption must keep exact case for "-instdir" and the clean-up option and any case for the rest. IsOptionWord must recognise every option, so "-instdir" followed by an option word is not treated as a stray. BuildCleanupCommandLine must produce the same string with and without silent and log. Each ExitCode must keep its numeric value, especially 0, 1, 1602, 1603, 1618, 1622 and 3010, and a declined run must still exit with 0.